Our C++ binding sources are wrapped to a narrower line width than the formatter now expects, so running the formatter over the tree rewraps many lines and produces noisy, unrelated churn in every diff. Function signatures, `make_function` calls, long `py::str(...).format(...)` expressions and `define(...)` registrations break in places the formatter would not choose. One header also lists its standard includes out of order. I want the whole tree brought into line with the current formatting style, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Today the relation and pair code wraps long calls well before the line limit the formatter now uses. Examples are the parameter list of `relation_constant_to_any_view`, the `make_function` call inside the `bind` lambda in `define_relation_members`, the ternary in `time_chart_member`, the signature of `compare`, and the `without_none({...})` return in `bivariate_plot`. The formatter now breaks these at different points or fits them on one line, so anyone who runs it on a touched file pulls in these rewraps. The same pattern appears in the core helpers, in `make_method_decorator`, in `ClassBuilder`'s constructor, `function` and `property`, and in the header declarations.

The cause is only a mismatch between how the code was laid out and the current style. It is not a logic problem, so the fix is to run the formatter over every affected file at once rather than leave the churn to land piecemeal in unrelated changes. I am not hand-tuning any line. Whatever the formatter produces is the result, including spots where the output looks less tidy. One is the `py::cpp_function` lambda in `forwarding`, whose body now sits on the same line as the closing of its parameter list. Another is the `datetime` `define` call, whose `{"embeddable_plain_blocking"}` argument now gets its own line because the combined line overflows.

I could instead narrow the formatter's width to match the old layout. But the code that already follows the wider style would then churn the other way, and a single reformat is easier to review than a config change that rewrites most of the tree anyway. Keeping the formatter as the single source of truth means no one has to remember manual wrapping rules.

The main thing to check is that the edit is whitespace-only apart from include order. The split string literals in `relation_constant_to_any_view`, `relation_empty_to_any_view` and `relation_only_nans_to_any_view` must keep the same pieces so adjacent-literal concatenation gives identical text. That includes the trailing spaces after "single,", "It contains no" and "missing". The messages users see in the HTML widgets must not change. In the header, `<type_traits>` moves after `<string>`. Standard headers do not depend on each other's order, so this is safe, but it is worth a rebuild to confirm.

Nothing else needs to change in behaviour. Other C++ files in the project probably have the same drift and should be formatted in the same pass so the check is clean across the tree. Any CI format check or pre-commit hook still needs a look to confirm it uses the same formatter version and configuration, or the output could flip back.

There is no new logic to test. The existing build and test suite should still pass unchanged, and I would compare the object code or at least the exposed Python signatures and docstrings where practical. A format check run over the tree should report no differences afterwards. If a test asserts the exact text of the "no reasonable visualizations" messages, it pins down the one place where careless rewrapping of literals could slip through.